When the folder that holds converted subtitle copies cannot be created (read-only or full disk), opening a movie converts nothing. The engine gets no converted file and only a guessed charset for whatever it finds itself, so legacy-encoded subtitles such as Latin-1 German can show as garbage. Subtitles should still play correctly. If the usual folder is unavailable, the converted copies should go somewhere private to the user and be cleaned up like the others. If no copy can be written at all, the original file should load and be read in its detected charset.

Today `subtitles::prepareSubtitlesForPlayback` converts each text subtitle beside the movie into a "Subs" folder under the converter's work directory. It returns those copies in `textSubs` with `subCP` set to "UTF-8". When "Subs" cannot be made, the existing test pins an empty `textSubs` and a `subCP` that is the first detected charset, which is not "UTF-8" and not empty. That charset is one global setting for whatever the engine finds on its own. Nothing tells the engine which file it belongs to, and no conversion has happened. With several subtitles in different encodings, at most one can be read right.

I want two levels of fallback. The first is a private temporary folder under `QDir::tempPath()` with a recognisable prefix. The converted UTF-8 copies go there, and `clearWorkDirectory` removes it together with the work folder's copies. The caller then sees the same shape as the normal path: converted files and `subCP` "UTF-8". The second level applies when even that folder cannot be written. Then `textSubs` names the original files and `subCP` is the charset actually detected, not the "auto" the caller passed in. That way the engine still loads the right file and decodes it properly. I prefer this to trying the movie's own folder or another guessed location, because the temp area is the one place the platform hands us to write. Keeping the copies there with owner-only access avoids exposing a user's subtitle files to others on a shared machine.

Both conditions need realistic faking. For an unwritable work folder, the existing trick still works: the work directory is set to a path below a regular file, so no folder can be created there. For an unwritable temp area, `QDir::tempPath()` follows `TMPDIR` on Unix. Pointing `TMPDIR` at the same impossible path fails temp-folder creation too. The test must save and restore `TMPDIR` around the call so later tests are not affected.

The first test should assert the following. There is exactly one copy, and its folder starts with the temp path plus the prefix. That folder's permissions carry neither `ReadGroup` nor `ReadOther`. `subCP` is "UTF-8". The copy's bytes decode as UTF-8 to the exact German sentence with umlauts and ß, CRLF kept. After `clearWorkDirectory` the folder no longer exists. The second test should assert that `textSubs` is exactly the original path and that `subCP` is "ISO-8859-1" for that Latin-1 sample. A comment should note that this is the charset the text is in, not the requested "auto". I need `<QFileInfo>` for the path and permission checks.

Edge cases follow from this. If temp-folder creation succeeds but a single write fails partway, that file probably should fall back to its original with its charset. However, `subCP` is a single value, so mixed results across several files are awkward. I need to look at how the implementation reports that case. Lifetime matters too: the temporary folder must live in the converter, so it survives until `clearWorkDirectory` and not just until the function returns. The VobSub `.idx`/`.sub` pair is not text and keeps its existing handling.

The long single-line calls and byte-string literals in this test file also get wrapped to the column limit while I am here. The neighbouring converter and detector tests get the same formatting, alongside changes to what they check.